Reading bits from MP2 streams is a hot spot: every small field read during frame decoding pays for a full out-of-line call with open checks, range checks and refill logic, even when the bits are already buffered. Decoding should be faster in that common case, while reads that need a refill, hit end of stream or pass invalid arguments keep returning exactly the same results and error codes.

Right now `Mp2BitReader::BitsAt` lives in the .cpp. It loads five bytes starting at `pos >> 3` from the ring. When `first + 5 <= m_writeBytes` and the bytes do not wrap past `kRingBytes`, it reads them directly. Otherwise it assembles them one at a time, wrapping modulo `kRingBytes` and using zero for bytes at or beyond `m_writeBytes`. It then shifts by `40 - (pos & 7) - n` and masks, with `n == 32` handled separately. `Read` does the open check, the `n` range check (-5001, -5111), and calls `Fill(kRingBytes)` when `m_pos + n` passes `End()` and the stream has not ended. All of that runs on every call, though most calls need nothing but the extraction.

I'll move `BitsAt` into the header as an inline function so the compiler can see it. I'll also add an inline `Read` that does the cheap test: open, `n` within 0..32, and `m_pos + n <= End()`. If that passes, it extracts and advances directly; anything else goes to the existing body, renamed `ReadSlow`, so errors and refills stay in one place. I prefer this to just tweaking the current function because the call and branch overhead is the cost. The header needs the new declarations, and `Peek` probably keeps calling `BitsAt` unchanged.

Tests should check:
- reads of 0, 1 and 32 bits;
- reads that straddle the ring wrap and the `m_writeBytes` edge;
- that the error codes -5001, -5111, -13 and -5114 come back unchanged;
- that a sequence of reads returns the same values whether each read takes the fast or the slow route.